Several GUI source files each define their own private helpers for converting between std::string and QString. The table-data dialog also pulls general-purpose widgets from the main-window folder. Shared GUI helpers should live in one common place, so every dialog uses one definition rather than a near-copy.

Right now this file keeps its own Q and S helpers in its anonymous namespace, wrapping QString::fromStdString and toStdString. It includes MessageService, WaitCursor and SmallDialogs from gui/main. The same pair, or just Q, is copied into the create-table dialog, the logon form, the SQL window, the DB tree view, the main form and the XML source page. Another dialog also carries a private combo-box delegate that other grids could use. That duplication is why I want the helpers in gui/common. Here I drop the local pair, include gui/common/QtString.h, and switch MessageService and WaitCursor to their gui/common paths.

SmallDialogs goes away in favour of gui/common/LogViewDlg.h. That is probably the only piece this file used from it, but I still need to check that nothing else here depended on SmallDialogs. The common header has to provide Q and S with the same names and signatures, so the existing call sites compile unchanged. A build of every file that used the local copies is the real test, with no redefinition clashes from a leftover local Q.